Tooltips across the app are set from strings such as file paths, directory names, attachment names, chip text, picker details and elided labels. Qt may render these as rich text, so a name containing markup-like characters shows up mangled. Every tooltip should display its text exactly as written.

Right now each widget calls QWidget::setToolTip directly: in BlockToolBar::refresh that is m_copy and m_more, and elsewhere path labels, file buttons, MemberMarks, InkLabel::elide and picker rows do the same. Qt guesses with Qt::mightBeRichText whether a tooltip is HTML. Any string that looks like a tag, such as a path or file name with angle brackets, is parsed as markup instead of being shown literally. The fixed localized labels here, L("复制") and L("更多"), are harmless. I still route them through setPlainToolTip from ui-kit/PlainLabel.h, because one rule at every call site is easier to keep than judging which strings might someday carry user data.

Escaping strings per caller with toHtmlEscaped would scatter the logic and be easy to forget. A shared helper that takes the widget keeps the intent in one place. I need to check that this file and the others include PlainLabel.h, since several of them gain that include. The helper must keep the existing behaviour for an empty string, because InkLabel passes QString() to clear its tooltip. A test should check that a tooltip like "<b>a</b>" is displayed literally and that passing an empty string still leaves no tooltip.